Merging a key record into a key-code table either returns the new table or returns an empty string, and nothing says why. A refusal could mean a damaged table, an unreadable key record, a part longer than a data block, too many entries, a table too large for the remote, or a result that would keep a damaged block. Users and tools cannot tell these apart, so they cannot report the problem or fix their input. Callers should be able to learn which of these caused the refusal and get a short readable description of it. MergeKeyRecord should keep behaving as it does now.

Today MergeKeyRecord splits the table image into sections, reads the table's entries into an ArrCodeInfo, and puts the key record in with TakeKeyRecord. It then drops the pairs that name the key through DropPairsOf, counts the used records against kMaxItemCount, lays out the first parts, and checks the size against kMaxTableBytes. Last, it confirms the result with IsWritableKeyCodeTable. Every one of these steps fails the same way, by returning an empty string. The reason for a refusal is known at the point of failure and then thrown away.

TakeKeyRecord has the same problem one level down. It returns a bool, so a record whose key or length bytes cannot be read looks the same as one whose data is short or not hexadecimal, and the same as one where a part is longer than kMaxDataBlockBytes. I'll change it to return a small internal enum with three outcomes: taken, unreadable, or part too long. The merge can then map each outcome to its own public reason. Inside the length branch, a failed hex or size check means the record is unreadable. A length over the block limit means the part is too long.

For the public side, I'll add a refusal enum and an outcome struct that holds the table and the refusal, plus a function that returns that outcome. MergeKeyRecord stays as a thin wrapper that returns only the table, so existing callers still get an empty string on any refusal. I considered an output parameter on MergeKeyRecord instead. I rejected it because it would change every call site and clutter a signature that most callers use only for the table. I'll also add a describing function that returns fixed text such as "the key record cannot be read" or "the table would be larger than the remote's 6144 bytes". That way every front end reports the same wording. The switch covers every enumerator, and a fallback "refused" after it keeps compilers quiet about a missing return.

The order of checks matters. The table's sections and entries are now read before the key record, so when those and the record are both bad the caller hears about the damaged table first. I also want to drop the early check that the pairs section is a whole number of kPairChars long, and let DropPairsOf's failure report DamagedTable. Before I do that, I need to confirm that DropPairsOf really rejects a pairs section that is cut short. If it doesn't, that check has to stay, now reporting DamagedTable. A failure in TakeTableEntries, a missing sections result, and a DropPairsOf failure all map to DamagedTable, in line with the header comment.

Each later failure maps one to one. Going over kMaxItemCount gives TooManyEntries. Going over kMaxTableBytes gives TooLarge. Failing IsWritableKeyCodeTable gives NotWritable, which means a damaged block from the old table would be carried over. A successful merge returns the table with refusal None, so an empty table always goes with a real refusal.

Tests should check that each refusal comes up for an input built to cause it: a table with non-hex counts, a pairs section cut short, a key record with non-hex lengths, a data part shorter than its stated length, a part length just over kMaxDataBlockBytes, too many used keys, an oversized result, and a table holding a damaged block. They should also check that a good merge gives None and the same table MergeKeyRecord returns. Finally, each enumerator should have a non-empty description.